Pictures read through the extended library, such as SGI files, lose their transparency. Their transparent areas show in the preview and the document without being composed over white, while PNG, TGA and the other built-in formats do compose it. The extended library should keep the transparency of these pictures too, so the preview matches what the document shows. The preview test should check every format the same way, and it should cover a layered PSD as well.

Today the test for previewing pictures with alpha has an overWhite flag per case. Only silicon.sgi has it false, because the comment says the extended library's pictures reach the document without their transparency. The cause is in TPictureSource::DecodeExtended. It assigns the decoded TBitmap straight into io.WorkBitmap(), so the fourth byte of the 32-bit pixels is never taken as alpha. An attached class-library bitmap therefore never gets the picture over the background. I could special-case the preview, but the fix belongs in the input/output object. I will have it take a decoded bitmap the way the BMP reader takes a 32-bit BMP: the fourth byte is opacity, unless it is 0 throughout (unused) or 255 throughout (opaque). It also has to refresh the attached bitmap, and DecodeExtended then calls it and checks the load.

Once that is in place, the test no longer needs the overWhite flag. Every case, SGI included, should show pure white at 54,34, where the picture is transparent. I also want a layers.psd case, made with "-depth 8" so the decoded bitmap is 8 bits per channel, to pin down another format the extended library reads. That case probably depends on a PSD reader being registered, which I still need to check. The lower-level test should cover the three fourth-byte cases: all zero, all 255, and mixed. It should check the alpha channel, and check that an attached bitmap becomes 24-bit with the colour blended over the background.